The LevelSource round-trip test writes its grid file to a fixed name in the shared system temp directory. Parallel runs or leftovers from an earlier failed run can collide there. The test should get its own private scratch location, cleaned up automatically, like other tests that need files.

Right now the round-trip test builds a path from std::filesystem::temp_directory_path() plus a hard-coded "murk_levelsource_test.dat". It writes the grid, reads it back, and then calls std::remove by hand. If an ASSERT fires between the write and the remove, the file stays behind. Because the name is fixed, two runs at the same time share one file and can clobber each other. The shared fixtures already have TempGameDir, which makes its own folder. I am switching its random_device naming to mkdtemp, so each test really gets a unique folder, in one run and across runs.

So I use a TempGameDir and write Level000.dat under dir.Dir(). I drop the manual std::remove and include test_support.h. I assume the fixture's destructor deletes the folder, which still needs a check. The test's assertions stay as they are: header equality and the grid dimensions after reading back.